Deleting keys from an index leaves pages that are empty or nearly empty inside the tree, and the tree never gets shallower. For NTX, an emptied page at the right edge is even written back into its parent just so the key before it is not lost. Emptied pages stay allocated and keep being walked through. Deletion should instead leave a well-formed tree in every format: a page with too few entries joins a neighbour, a root left with one child gives way to it, and every remaining key stays findable.

Today the NTX tag handles this on its own. PageLoad marks a page in `scratch[0]` when it is the right-most one. PageStore then checks whether such a page has dropped out of its parent. If it has, and the parent still has entries, it appends a `Sentinel` for the page's address back into the parent. It does this because in this layout the parent's last key would otherwise turn into the right-most pointer and vanish. This keeps the key, but it also keeps an empty page alive, and it works only on that one edge. The shared index code is gaining a general rebalance after a delete: an underfull page merges into its left neighbour (or the right one), and a root with a single child collapses into it. With that in place, the NTX workaround is no longer needed and would interfere. Re-inserting a page the merge just removed would undo the merge.

What NTX still has to supply is its own idea of "underfull". The base default, one entry for a leaf and two children for an interior page, does not match how NTX leaves count entries. An interior page needs a key besides its right-most pointer, so fewer than two entries is underfull. A leaf away from the right edge also holds the separator it shows from above, so it needs two. A right-most leaf has no such separator, so one is enough. I will use `RightMost(page)` for that test, just as PageStore does. I still need to check that nothing else reads `scratch[0]` or relies on the `Sentinel` insertion.

A test should delete every key of the right-most leaf in an NTX index of two or more levels. Afterwards, every key to its left should still seek correctly, including after the file is reopened. The test should also delete enough keys to collapse the tree a level and check that the root keeps its address.